When the sync of order attachments hits one bad record, the whole sync stops. On upload, the first attachment the server refuses, often a file too large for the server to accept, aborts the run. Every attachment queued after it stays stuck, and the same failure repeats on every later run. On download, one attachment the device cannot store also stops the run. Another problem: an attachment the device changed but has not yet uploaded can be overwritten by the server's copy. What is wanted is that a failing attachment is set aside, reported to the user and tried again on later runs, while the rest of the sync goes through. Local unsent changes must not be lost.

Today UploadAnexosNaoEnviados lists every attachment with Indic_Sync = 0 but leaves the bytes out of that list. It then loads each file in turn, writes it to the server, reads the server's updated_on back and marks the row sent. A single try/catch wraps each attachment and returns false on the first exception. SincronizarAnexosAtualizados has the same shape for the other direction. It pulls the attachments changed since the mark, skips those whose order is not on the device and those already up to date, fetches the bytes and upserts them with kGravarRecebido. That upsert sets Indic_Sync = 1 without any condition, so a row the device edited and has not yet sent gets replaced.

Both problems come from one choice: any failure is treated as fatal for the whole run. A large file is the worst case. If the statement is bigger than the server's max_allowed_packet, the server drops the connection, so the attachment can never succeed, and every run stops at the same row. I want failures handled per record. The tracking pieces that the other models now use are TIsolamentoSinc, TPendenciasSincModel's Envio/Recebimento and the sinc_pendencias table. Gravar runs one write under a label and isolates it if it fails. Separar sets a record aside with a reason. EmDia clears a record that turns out to be current. Pendentes lists the records waiting to be received. Concluir closes the run. Using the same mechanism as clients and items keeps the behaviour and the user-facing reporting consistent. Handling isolation locally in this file would make attachments behave differently from the other tables.

For upload I first fetch `SELECT @@max_allowed_packet` once. I also select LENGTH(arquivo_anexo) in the pending list, so the size check does not have to load any bytes. A file whose length plus the UTF-8 size of its description plus a 64 KiB margin exceeds the limit is sent to Separar with a reason that gives the limit in MB, and it is never attempted. Everything else goes through Gravar. Whether Gravar rethrows a failure or swallows it is up to TIsolamentoSinc, and I should confirm that. The outer catch is still there for errors outside any single record, such as the limit query itself. With no pending rows I return early, before touching the server. Progress messages now show the position as "i of n".

For download, attachments recorded as pending come back even when they are older than the mark. I append one query per uuid to the table that is read, and the condition excludes rows already matched by the date filter, so none is listed twice. This relies on TMemTable::append and SqlParams::set returning the object for chaining; both are probably available, since the client model uses them the same way. An up-to-date row calls EmDia, so a stale pending entry gets cleared. The ON CONFLICT update in kGravarRecebido gets `WHERE IFNULL(ordem_servico_anexos.Indic_Sync, 1) <> 0`, so local unsent edits survive, the same as for items and clients.

One edge case: an order missing from the device still just continues, and its pending entry stays in place. Another: the guarded upsert silently skips an unsent row. Gravar will still count that as success, which is correct, because the row waits to be uploaded.

Tests should cover several things. An oversized pending attachment is separated and no bytes are sent, while the next attachment is still uploaded and marked sent. A refused attachment does not block the ones after it. A pending received uuid is fetched again even when its updated_on is older than the mark. A local row with Indic_Sync = 0 keeps its content when the server's version arrives.